The designer test that checks a value typed in the attribute window reaches the saved report covers seven commands (Save tool button, File > Save, Save as, Close, Exit, Print, Preview) inside one test, and each command starts the program twice. On a loaded machine that single test runs past the per-test time limit and fails for reasons unrelated to the designer. Each command should run and be reported as its own test, named after the command, so timeouts stop happening and a failure points at the command that broke.

Today WhatIsTypedInTheAttributeWindowIsInTheReportTheCommandsSave holds a local table of rows, each giving a command, whether a "save the changes?" question comes first, and whether the command itself saves. For every row it loops over two cases: the main window takes activation, or the attribute window stays active. Each case builds a fresh DesignerShell, types "hello", runs the command with the file dialog and message boxes answered, and reads the saved report back. After the whole table, the same test also checks that a refused length stops File > Save as with the row's message. That is fourteen program starts and then another, all under one test's time limit.

The cause is length, not a fault in the designer. The test runner limits each test, and a busy machine stretches every start-up and event round. Raising the limit would hide the problem and would have to be raised again later. Splitting the work keeps each test's cost small and near its real size. So I lift the row type out to namespace scope as SavingCommand and make the body a TEST_P over it, instantiated with the seven rows.

The split follows the commands and not the activation cases. A single row's two cases share all the setup logic and differ only in who holds activation. Keeping them together as a loop with its SCOPED_TRACE means one test per command, starting the program twice. That should be well inside the limit while keeping the list of tests short. Going down to fourteen tests with a combined generator would also work, but it spreads one command's behaviour across two names for no gain I need.

Naming needs care. Googletest numbers the instances unless a name generator builds names from the parameter, and the human labels like "File > Close, Yes" hold spaces and punctuation that a test name cannot. So each row gets a separate id such as FileCloseYes, used by the name generator in the instantiation. The readable name stays for the trace. I also give SavingCommand a PrintTo that writes the id, so failure output and the test list show the command rather than a dump of the struct's bytes. The suite keeps the DesignerInShell prefix so filters that select the designer shell tests still catch these.

The refused-value check cannot stay at the tail of a parameterised body, or it would run seven times. It becomes its own plain TEST in DesignerInShell, with its own TTestHook and DesignerShell, unchanged in content. A side effect I welcome: earlier, an ASSERT failing in one row ended the whole test, skipping every later row and the refused check. Now a failing ASSERT ends only that command's test. Each test does its own chdir to the data folder before the file dialog, so the order in which the runner takes them should not matter. Running the program start more than once per process also touches the shared environment set-up, which probably needs a look so that a repeated call keeps one home folder.

What the tests should pin down stays the same: for every command and both activation cases, the saved file reads back with one detail object whose contents are "hello", no message box goes unanswered, Exit leaves a quit request, and Print or Preview save nothing until Save as follows. The list should show seven named tests plus the separate refused-value test.